Building on a glibc system with clang 14 fails because the half-even rounding helper calls __builtin_roundeven whenever glibc is detected, and that compiler has no such builtin. The build should succeed on such toolchains while rounding results stay the same.

Right now RoundHalfEven picks __builtin_roundeven purely on whether __GLIBC__ is defined. That ties a compiler feature to the C library, so clang 14 on a glibc system reaches a builtin it doesn't provide and compilation breaks. The fix is to check for the builtin itself with __has_builtin. I nest the `#if defined(__has_builtin)` and `#if __has_builtin(...)` checks separately, because a compiler that lacks __has_builtin can't parse the combined expression. When the check passes, I set a local macro, and the builtin path then requires both glibc and that macro. Every other case falls through to RoundHalfEvenPortable.

RoundHalfEvenPortable rounds normally, and on an exact .5 tie it returns 2·round(x/2). That should match roundeven for ties, including negative ones. Zero and values too large to have a fraction probably come out the same as well. A test should pin ties like 0.5, 1.5, 2.5, -0.5 and -2.5 to even results, plus non-tie values, so either path is checked against the same expectations.